When objects are loaded or imported together, some of their ID-reference attributes can point at objects that do not exist in that set, such as deleted or never-imported targets. Those dangling IDs stay in place today. We want a routine, run over a given list of objects, that clears each unresolvable reference entry to the empty ID. It must keep valid references, including the singleton ID, keep list positions, and let an attribute group that has nothing of its own left show the type's defaults again.

The ObjIdRefs tests so far cover only the rule that reference lists must be given and be of equal length. Nothing yet checks what happens to an ID attribute whose target is missing. Object handles come from store.create, IDs are written through setAttribUnsave with a KVAArray of EDataType_ID, and they are read back with getAttrib and getID. The new resetInvalidObjRefs(store.mng, objects) has to walk each object's ID-typed attributes and decide, entry by entry, whether the target can be resolved.

I am clearing entries one at a time rather than dropping the whole attribute. A multi-valued ID attribute is often positional, so deleting an entry would shift the meaning of the later ones. Writing Binary16::EMPTY in that slot keeps the length and order. The singletonID has to count as valid even though it is not among the passed objects, so the check cannot just be "is it in the list"; that needs care in the implementation. There is also a subtler case. If an attribute, probably in an inherited or defaulted group, ends up with only cleared content, the object should not keep an explicit override of empties. It should fall back so that isDefault reports true. I still need to check how the manager marks a group as non-default after a set and how to undo that.

The test should pin down each of these with three objects. A valid reference to id(2) stays as it is. A lone invalid Plain::REF becomes a single EMPTY. On attribute 1, the mixed list id(1), singleton, id(77) keeps its first two entries and empties the third. An object whose only own value was invalid reports isDefault. The function should return 0, and the handles are released at the end.